The command-line tool is too forgiving in places where it can lose or hide data. It accepts arguments a command does not take, options given twice, values on plain flags, empty entries in a selection, formulas with line breaks, and formula files that add nothing. It does not complain about a data directory name that is too long. A dangling database link can be replaced by an empty database. Formula numbers edited outside the program can make one deletion remove several formulas. Damaged rows can still be rewritten. After period 9999999 it reports "下一期为 0". Export can overwrite devices, pipes and read-only files. A full disk is not named as the cause, and the workbook library prints English errors. Every refusal should leave the data untouched, and all of this needs test coverage.

Several stores behave in ways I want to change, and the CLI test suite is where I pin each new behaviour down. In the formula table, `remove` deletes with `WHERE Idx = ?` and then renumbers. If the Gongshi table holds two rows with the same Idx, for example after someone edits the file by hand, one delete removes both. `load` orders only by Idx, so the order of tied rows is not fixed. My plan has three parts. Loading will break ties by rowid. A deletion will remove the single row with the lowest rowid for that number. Renumbering becomes its own step, with a check (`numberedInOrder`) that the session can run when a database is opened. When numbers are out of order, the program backs the file up and renumbers, and it says so on stderr with "重新编号".

Simply tolerating duplicates at delete time would leave the numbers the user sees wrong, so I prefer to fix them once at opening. The test damages a freshly imported file in three ways: it gives two rows the number 1, sets one row to -5, and leaves gaps above 30. It then expects three things. The warning appears. `orvane.mdb.bak` exists. The codes come back in sorted order: the -5 row first, and the two rows numbered 1 in their stored order. Deleting number 2 must then remove exactly one code, and opening a second time must not warn again.

`Database::open` sees a dangling symlink as a missing file and would go on to create a fresh database. If the link points into an unmounted disk, that hides the user's data. I will refuse such a link and name both the link and its target. The test makes the link's folder exist while the file itself does not. It then checks three things: the error mentions "符号链接", the link is still a link, and no file has appeared behind it.

For damaged data, I mean rows the session cannot safely follow: numbers outside 1..99 or stored as text, repeated numbers or periods, formulas with no text or an unknown kind, and a nonzero application_id or user_version. In these cases the database opens read-only, and every attempted change names the first bad row together with "只能查看". The data-driven test imports only 120 history lines to keep things fast, applies one kind of damage, and expects `history` to still succeed. It also expects `add-draw` to fail with the given reason and the file bytes to stay identical.

In export, `PendingFile` currently rejects only directories and names that are too long. A device or FIFO target would be replaced by a plain file, and a read-only file would be replaced through its folder. The close error from the workbook library guesses "磁盘已满或无写入权限？". I will reject non-regular targets and targets without write permission. When free space is low I will report "磁盘已满". Before writing a workbook I will check free space, because on a full disk the library prints its own English lines. The tests create a FIFO with mkfifo and read-only .xlsx and .csv files. They check that the target's kind and size do not change. A 64k tmpfs case runs only as root. It redirects fd 2 into a temporary file to check that nothing leaks out, seeks back to the start before reading, and confirms that no leftover files remain.

The broader refusal test now also compares the database bytes before and after each refused command. The parser cases add the new messages. Other cases check that `demo` leaves the data directory's files untouched, that an overlong `--data-dir` reports "超过系统上限", and that adding a draw at period 9999999 says "没有下一期" instead of showing period 0.